Every LTE module driver (NL668, EC20, G405) and the shared polling and query helpers log by hand. Each call passes the logging identity and level, and each file pulls in the general logging header itself. So every driver repeats the same identity argument, and a driver could easily log under the wrong tag or drift from the others. I want one LTE-wide way to log that takes only a level and a printf-style message. Identity and header handling should live in one place. Every message must keep exactly the same text and severity it has today.

Right now every diagnostic in the NL668 driver goes through KIV_LOG(kIdent, level, fmt, ...). The file includes "kiv/log.h" directly, next to "kiv/param.h" and "../lte.h". The same pattern shows up in the EC20 and G405 drivers and in the shared helpers: poll_status_row, poll_cycle_verdict, module_get_imei, module_get_imsi and module_get_iccid. The levels in use are 3 for failures and odd conditions, and 6 for progress such as "CPIN: READY", "IMEI is %s" and "CGREG Network Success!". The first argument is always kIdent. That repetition is the real problem. The identity is a property of the LTE subsystem, not of each call site, yet every call spells it out. Every driver also carries its own dependency on the logging header.

My plan is a small LTE-level macro, LTE_LOG(level, fmt, ...), that supplies the identity itself. It belongs in the shared LTE header the drivers already include, which is probably "../lte.h". Then each driver can drop its "kiv/log.h" include and call LTE_LOG with just a level and a message. I considered leaving KIV_LOG in place and only tidying up kIdent. That would still leave the identity argument at well over a hundred call sites. A helper function is another option, but it would need its own va_list plumbing. A macro keeps printf-style checking and costs nothing, so it is the better fit.

The conversion must be mechanical. The level stays the same and the format string stays byte-for-byte the same. That includes the inconsistencies: some messages end in "\n" and some don't, such as "Turn on radio failed" and "Sysinfo get service information fail!". The double space in "AT+QNVFW  ERROR" stays too. Arguments pass through unchanged, for example the cmd buffer in the LTEMODELOCK and netlock messages, mi->srv_status and mi->srv_domain for SYSINFO, the value string in set_radio, and the "%s", detached_text form in poll_cycle_verdict. I am not touching the std::printf calls that sit next to some logs, in sms_setup and poll_status_row. Those write to stdout on purpose and are a separate concern.

The main edge case is the macro's variadic form. Many calls pass only a format string with no further arguments, such as LTE_LOG(3, "send apn error.\n"). The macro has to accept that without leaving a trailing comma. The simplest way is to treat the format as part of __VA_ARGS__, forwarding (level, ...) to KIV_LOG(kIdent, level, __VA_ARGS__). Then zero-argument and multi-argument calls both expand cleanly. The header defining the macro needs to include "kiv/log.h" itself, since the drivers no longer will. Whatever kIdent the LTE code uses today must be visible there, inside namespace kiv::lte or qualified properly.

Beyond the three drivers, every other file under the LTE tree that calls KIV_LOG with kIdent needs the same treatment, including the shared helper file. I still need to check whether any of them use kIdent for something besides logging before I remove their log include. Other includes stay where they are: "kiv/param.h" in the NL668 driver, and "kiv/process.h" and "kiv/time.h" in G405. Those serve unrelated calls.

For verification, the first check is that everything compiles with no remaining direct KIV_LOG use in the LTE drivers. A test should route the log sink to a capture buffer and exercise a few paths: a failing "AT\r" in nl668_init, a successful nl668_get_reg, and module_get_imei with a known IMEI. It should assert that the identity, level (3 or 6) and rendered text match what KIV_LOG produced before. One case should also cover a message with no format arguments.